The sync banner view keeps its own copy of the banner alongside what the notice strip already displays, so the two can drift apart. Save failures also have a separate helper that duplicates the generic failure helper. Make the strip the single source of truth and drop the duplicate path.

SyncBannerView stores a SyncBanner member, banner_, and setBanner writes to it before calling setNotice. But anything that calls setNotice directly on the NoticeStrip base, or the shared showFailure helper, updates the strip without touching banner_. After that, banner() reports stale data. showSaveFailure wraps the message in a SyncBanner and toggles visibility. That is the same job showFailure in NoticeStrip already does for any strip. I could keep banner_ and hook setNotice, but that is not virtual. Deriving the banner from the strip is simpler: NoticeStrip records isError_ in setNotice and exposes isError(), and banner() builds {message().toStdString(), isError()} by value.

The return type changes from a const reference to a value, so callers holding a reference need a look. CreatePromptSheet and PromptDetailView switch to showFailure. The header no longer needs <optional>. Tests should pin three things. banner() round-trips after setBanner. It reflects a direct setNotice call. showFailure with nullopt hides the strip.